The drawing procedures of the shadow lesson each look up the single frmOmbres window for themselves. Every routine that places the lamp or the screen, or redraws the side and front views, silently assumes there is exactly one such window and that it is the one being used. That hidden dependency makes the drawing code hard to reason about and hard to exercise in isolation. I want the window these routines work on to be passed in by whoever calls them, so the dependency is visible. Behaviour on screen must stay exactly the same.

Today Init_Ombres, Place_Source, Place_Ecran_Ombre, Trace_Ombres, Trace_Cone_Ombre and Trace_Ombre_Portee all take no arguments. Each one starts by fetching the window with frmOmbres() and then reads its controls, such as picScene, hsbPos_Source, linEcran and picEcran, and draws on them. The header even says so: the module reads frmOmbres's controls directly because the window exists once. The form's handlers in FrmOmbres call these routines with no arguments, from Lecon_Load, the scroll and change handlers, cmdRAZ_Click, the option clicks and the colour handlers. So the drawing module reaches out to a global window even though every caller is that window, which already has itself at hand.

I give each routine a FrmOmbres& parameter and drop the internal frmOmbres() lookup. Internally the routines pass the window on: Init_Ombres passes w to Place_Source, Place_Ecran_Ombre and Trace_Ombres, and Trace_Ombres passes it to Trace_Cone_Ombre and Trace_Ombre_Portee. The form passes *this. I considered keeping a default that falls back to frmOmbres(), but that would keep the hidden path alive and let calls quietly pick the global again. A plain reference is clearer and cannot be null. The header only needs a forward declaration of lessons::FrmOmbres, not the full form header, so the dependency stays light.

The Etat() module state stays a single shared object. I am only making the window explicit, not the model state, so two windows would still share Etat_Ombres. That is acceptable for now. The early-return guards on missing controls (picScene, hsbPos_Objet, linEcran, imgSource and the rest) stay as they are, now checked on the passed window. cmdRAZ_Click still sets hsbPos_Objet to 0 and then redraws explicitly, so a redraw happens even when the value does not change. Whether frmOmbres() is still used anywhere else, and could be retired, needs a look. Every call site has to change together, or the build breaks, which is useful here.

A test should build a FrmOmbres, or one missing some controls, call Init_Ombres on it, and check that the lamp, the screen line and the drawing land on that instance's controls. It should also check that a window lacking picScene or picEcran returns early without touching anything.